The device update dialog has two problems. It pings the device and then starts the external updater even when a file the chosen update option needs is missing: the firmware image in the master folder, or the project's two bank binaries. The updater then fails partway. The dialog should refuse up front and name the missing file. Also, the address fields are joined exactly as typed, so spaces or leading zeros ("010") give an address the updater reads differently from the one the dialog checks.

Today TFBoot::Address glues the four edit texts together with dots, untouched. A field like " 010" stays " 010", so the address the ping checks is not the address the updater reads. I want the normalising in this file, next to Update_File_Document, where a test can reach it without Qt. It takes four strings, trims each, and strips leading zeros only when the field is all digits. "000" must become "0", not empty. A field that isn't numeric, such as "1a", stays trimmed but otherwise as typed, so the echo check still refuses it. I won't try to validate the address here; the ping already does that.

For the files, the option index picks what the updater needs. Option 0 and 1 need the firmware (kFirmwareFile) under master. Option 0 and 2 need bin/bank1.bin and bin/bank2.bin under the project path. I'll keep that list in one place and return the first file that isn't a regular file. I use is_regular_file with an error_code so a folder in the file's place counts as missing, and a filesystem error doesn't throw. Btn_UpdateClick has to run this check before the ping and report the path through a new text. The tests should pin down the order in which files are reported and that a present firmware satisfies option 1. For the address, they should cover padded zero fields, spaces, and a non-numeric field.